When several sections of a download fail for good at about the same moment, the run's reported error is not reliably the right one. Each section should keep the reason it failed for, and the run as a whole should report the reason of the first failed section, never one that failed later. Likewise, a section that was only waiting to retry when another section's hard failure stopped the download should not hide that hard failure. Users read this text to understand why a download failed, so it must name the real cause. The section tests need to cover both cases.

In the download engine a section that fails for good records a reason, and the run reports one reason through m_pError. When sections fail concurrently, the run's text probably ends up being whichever section wrote last, not the first. There is a second problem when StopDownloadOnSectionFail is set. A section whose connection broke may be sitting in its PauseBetweenAttempts wait when another section fails hard. Stopping cuts that wait short, and the broken section's own reason can then replace the hard failure as the run's reason. Both need fixing in the engine. The order in which reasons are taken looks like it sits near the run state handling, which is now being moved behind SetRunState, and that still needs a look. In this file my job is to pin the behaviour down.

There is also a side effect I have to handle. Sections now ask for up to 64 KiB before their start so they can compare bytes already on disk, so a section's Range no longer starts at its own first byte. SectionWhoseEveryAttemptBreaksFails finds section 1's requests with first == kShare, and it counts attempts by a "bytes=kShare-" prefix. Both break once the start moves. Every attempt by a section still ends at that section's last byte, so I key on the end instead. The server resets when last == 2 * kShare - 1, and the count matches Range values that end in "-" followed by that number. The expected count of 3 stays the same.

For concurrent failures I give each section its own status: 404, 403 and 410 for sections 0 to 2 and 500 for section 3. I index the status by last / kShare, which gives the section index for a range ending at (i+1)*kShare-1. I add the matching texts next to kNotFoundText. To make the failures truly simultaneous, each ranged request increments a counter and then blocks until all four have arrived, with a 5000 ms cap. A single pass could pass by luck, so I run five rounds for each value of StopDownloadOnSectionFail, and a SCOPED_TRACE labels which round failed.

With stop on, stopping the others may cancel a section whose answer has not arrived yet. That section is not marked failed, so I only require m_bIsFailed when stop is off. For every section that did fail, its own m_error must match its own status text. The run's text must equal the text of the first failed section in m_sections order. If I asserted a fixed section instead, the test would be flaky in exactly the case the stop setting creates.

For the interrupted wait, I set stop on and PauseBetweenAttempts to 30000 ms, so section 1 is certainly still waiting when the next event comes. Section 1 gets a reset, section 2 waits 500 ms and then answers 404, and the others trickle through slowPart so they are still running. The run must end TransferringFailed with kNotFoundText. Section 1 must still be marked failed and keep a non-empty reason of its own that is not the 404 text. That shows the cut-short wait keeps its own reason but does not take over the run's.

Outside this file, the transfer tests move their fixture into a shared header, and the lifecycle tests start expecting the earlier range starts. The engine also needs its per-run chain bookkeeping reset in Start, so that a leftover reason from one run does not leak into the next.